In the camera view, the next/previous motion keys (Ctrl+Right / Ctrl+Left) clash with Ctrl+arrows, which already select slots. Move next/previous motion to Ctrl+Shift+Right / Ctrl+Shift+Left everywhere they are shown (menu, time bar legend, docs). Also, Escape pressed while dragging a search rectangle must cancel the drawing and not reach the main window's keys.

The motion search object creates two window-context QShortcuts on Ctrl+Right and Ctrl+Left. Those keys already select slots, so the two bindings fight. I'll add Shift to both shortcuts and update every place that names the keys: the context menu items, the time bar legend and the header comment. The region overlay today handles Escape in its own keyPressEvent. That only works when it has focus, and Escape can be consumed by the main window before the overlay sees it. So while it is drawing, the overlay should install itself as an application event filter and catch Escape first. It should remove any earlier installation before installing, so it ends up installed last and is asked first. Stop removes it. The filter checks isVisible so a hidden overlay never swallows keys, and it returns true so the key goes no further.

In the tests, after the existing SeekMotion checks, I'll activate the view's window and send Ctrl+Shift+Right and Ctrl+Shift+Left with QTest. Each should move Now().wSecond to the next or previous marked second. The Escape-while-drawing test's comment should say the application sees the key first and the key goes no further.